The write confirmation dialog builds its own copy of the overwrite warning: the "WARNING" title, the dialog font size, the animation area, the centred question text, and the rule that Escape, the close box and a fresh showing all land on "Cancel". That duplicated setup can drift from the other warning windows. The confirmation should get all of this from one shared place, and behave and look exactly as it does today.

Today the CWriteConfirmDlg constructor does all of this itself. It sets the "WARNING" title, drops the context help button, and takes its point size from CUploadWarningDlg::kPointSize. It builds a CAnimationControl named with ControlId 1129 at 104 by 56 and a wrapped, centred OverwriteQuestion label at kListWidth, makes m_cancel the default, and plays the animation from CUploadWarningDlg::AnimationPath, leaving the area empty if the file is missing. It also overrides reject, done and showEvent so that Escape and the close box answer Cancel and each showing starts on Cancel. None of that is specific to a write preview. I want one dialog base to own it: the animation and its accessor, a way to make the question label at a given width, a way to name the safe button and the result it stands for, and a way to play the animation for a tag file directory.

A base class fits better than free helpers because reject, done and showEvent are overrides and must live on the dialog type. The confirmation then keeps only its list, its reason line, its three buttons and FitToHeight. Animation() now comes from the base, so callers and tests that use it should still work. Whether the overwrite question itself moves onto the same base still needs a look. Tests should check three things: Escape and the close box still give Cancel, a second showing starts on Cancel again, and the animation keeps its object name and size.